When the serial port is opened, closed or lost, nothing outside the link session hears that the device on the line may now be a different unit. Views or cached state about the connected unit can go stale. Anyone interested needs one dependable notice on every port transition.

Today LinkSession::open abandons pending work, stops the m_tmr1 rule and reopens m_cm1 under the new name. close abandons work, stops the timer and closes the port. cm1RequestHangup emits portLost, but only on that path. A listener that caches anything about the unit, such as its identity or settings, has no common signal telling it the unit may have changed. Hooking portLost alone would miss deliberate opens and closes, and those carry no reason text, so I'm adding a separate signal, portChanged, declared in the header with a comment.

Ordering matters. In open I emit it after the old work is abandoned and before SetCommName and OpenPort, so listeners drop their old state before the new port produces any traffic. In close it comes after ClosePort, before the message box about the stopped transfer. In the hangup path it comes just before portLost, so listeners reset before the lost-port handling runs. A test should check that exactly one portChanged fires on each of open, close and hangup, and that in open it arrives before the port is opened. Existing connections to portLost probably still need a look to see whether they should move to the new signal.